When a game is started from a league that already has seasons behind it, it does not begin in that league's current season. The current season index and the earlier seasons' history stay as they were. Starting a game should treat the league's current season as season 0, keep its year as the base year, and keep only that season's team records.

Start_Game opens the progress window, sets the skin to "earth", and resets the current-season line links. It never looks at CURRENT_SEASON_INDEX. If a loaded league carries an index above 0, the game starts partway into the yearly history, and the earlier seasons' team rows still sit in front. The new-game path in Begin_New_Game has the same gap, so both need the same fix. I'll use one shared routine in team_yearly_fields. It shifts each team's yearly chars and ints so the current season is at row 0, zeroes the vacated tail, adds the season count to BASE_YEAR so the calendar year does not change, and sets the index to 0. I call it in Start_Game just after the progress window opens, before the line links are reset, so the later steps work on season 0.

The routine must do nothing when the index is 0, and also when it is out of the history range. Calling it twice must do no harm.

A test should set BASE_YEAR three years back with index 3 and then run the routine. It should check that the current year is unchanged, the index is 0, the season-3 row is now at row 0, and rows 1 to 3 are cleared. It should also check that Start_Game on such a league leaves the current year and BASE_YEAR equal to the test base year.